A restore extracts one small archive after another, and each extraction rebuilds its large decode buffers from scratch. The check for whether the loaded directory still matches the archive also looks the file up by name again, separately from the open stream. Both should follow the file actually opened.

Today each `TExtractRun` holds its `archive::TDecodeBuffers` by value. Every `RunExtraction` therefore allocates and frees them, and a restore pays that cost once per small archive. I want `TZipReader` to keep the buffers in a `std::unique_ptr`, create them on the first extraction, and lend them to each run by reference. A forward declaration in the header is enough, so users of the header need not include the decoder header.

The stamp has a related gap. `ReadDirectory` and `RequestDisk` call `StampOf(name)`, which is a second path lookup made apart from the stream they opened. If the file is replaced between the two, the stamp can describe a different file. I'll take the stamp from the stream's handle with `OpenedLastWrite` and `OpenedSize`. `OpenArchive` should only stat the path when a kept stream exists. For a freshly opened stream, it should compare that stream's own stamp.

A test should extract several archives with one reader and check the results. It should also replace the file between opens and confirm the directory is reread.